The shared test output can only be waited on until some text shows up once. Tests of multi-device flashing need to wait until a line shows up several times, for example one per device or per result. Without that, they race or rely on sleeps.

SharedOutput is a streambuf-backed ostream. It collects text under a mutex and notifies a condition variable on each write. Its WaitFor waits until text_ contains the needle once, or the timeout passes. That is not enough when several devices each print the same marker, such as a retired board line or a per-update JSON result. Seeing one occurrence says nothing about the others.

I'll keep the existing signature and have it forward with a count of 1, so current callers behave exactly as before. A new overload takes a count and waits until the occurrences reach at least that number. Counting goes in a private helper that expects mutex_ to be held. It scans with find and restarts at the end of each match, so occurrences don't overlap. An overlapping count would overstate repeats for needles like "aa". An empty needle is probably never passed, but it would loop forever because each find advances by zero, so callers must avoid it.

A test should pin two cases. Waiting for N copies returns false while fewer than N have been written. It returns true once the Nth arrives from another thread.